The repair tool has no handling for MPEG-1/MPEG-2 video tracks. Damaged files that carry such streams can't have their samples recognised and recovered the way H.264, HEVC, ProRes, JPEG or DV tracks can. Support for MPEG video is wanted so those recordings become repairable too.

The registry here is a fixed array, kFamilies, of pointers to the externally defined codec families. It starts with the video ones (H.264, HEVC, ProRes, JPEG, DV), then the audio ones, then timecode and the fixed-size and learnt-size fallbacks. A family that isn't listed is probably never consulted, so defining an MPEG video family elsewhere isn't enough. It has to be declared extern here and placed in the array. I'm putting it right after kDvFamily, with the other video families and ahead of audio and the generic size-based families. If the array order decides which family gets to claim a sample first, that spot keeps the fallbacks last. I still need to confirm how the order is actually used.

The family itself probably leans on AvDecoder. Its new lowDelay option and its frames() and clean() accessors should let it check a candidate chunk by decoding it and seeing whether whole frames come out without concealed errors. MPEG-2 B-frame reordering would otherwise hold output back, which is why lowDelay matters. Tests should check that an MPEG-2 track in a damaged file gets recovered, and that existing families still match as before.